The Fennick benchmarks measure a settled block and a block where "Zeta" glides. Nothing measures a block where "Input Gain" glides while the curve settings stay put. That is the common case of a user riding the gain knob. The Fennick render path is gaining a faster route for exactly that case, so it needs benchmarks for it, at least for the Saturate and Squelch curves.

The benchmark file already has a `settingsFor(type)` helper. It fixes gain at 0.6, "Blast" at 0.7 and "Zeta" at 0.5, and sets "Type" to one of the three curve values. Each benchmark calls `kqfx::bench::runPlugin` with the plugin name, those settings and the index of the parameter to keep gliding. Today that index is always `kZeta`. In Fennick's `render`, a gliding "Zeta" means the steady check fails, so those benchmarks cover the frame-by-frame path. The render code is being changed so that steady "Type", "Blast" and "Zeta" take the lane path even while the gain glides, provided `shapesAhead` accepts the buffers. The gain then comes from a gliding gain source instead of a fixed factor. None of the current benchmarks hits that branch.

I'll add a `kGain = 0` constant next to `kZeta`, because index 0 is already what `settingsFor` uses for gain. Then I'll add and register two benchmarks that glide the gain under Saturate and Squelch. Together they should cover both ends of the "Type" range. Squash probably follows one of those two code paths anyway. I still need to check whether `runPlugin` uses separate in/out buffers, since that decides whether `shapesAhead` lets the block through. If it doesn't, these benchmarks quietly measure the per-frame loop instead of the lanes.